When a history load is started while an earlier one has already finished but its result has not been delivered yet, the stale result still arrives. Listeners receive `loaded` with old data, and the loader reports not busy while the newer load is still running. Only the latest load's result should be delivered.

Today `run` calls `stop()` and then starts a new worker. The worker checks `m_stop` only before it posts its result back through `QMetaObject::invokeMethod`. If the old worker got past that check and queued its event before `stop()` joined it, the event is already waiting in the object's event loop. When it runs, it clears `m_busy` and emits `loaded` with the old result, even though a newer load is in progress. Checking `m_stop` inside the posted lambda would not help, because by then it probably reflects the new load's state.

So I'll tag each load with a generation number. `run` bumps `m_loads` and captures the value. The posted lambda drops its result unless that value still equals `m_loads`. Both the increment and the comparison happen on the object's thread, so a plain `std::uint64_t` with a comment saying so is enough, with no atomic. A test should start a load that completes and posts, then immediately start a second one before events are processed. It should check that only the second result is emitted and that busy stays true until then.